The report preview has an Export button next to Print, but nothing checks that it writes a usable file. I want a test showing that exporting from the preview saves a file in the chosen format with every prepared page. The export path should also be simpler, and a failure while preparing the report should give the same export-error message, with its reason, as any other export failure.

Today `exportReport` and `ExportButtonClick` both go through `exportInChosenFormat`, which takes a `std::function` that yields the report. The preview passes a lambda that copies a report it already holds, only so the Export button can hand in `prepare(nullptr)` lazily. Because `report()` is called inside the try, a preparation exception already ends up as "An error occurred during export of the report !" plus its reason. That leaves the outer catch in `ExportButtonClick`, with its separate "exporting the active report!" text, almost unreachable. I'll drop the indirection. `ExportButtonClick` will prepare into a `std::optional`, report a preparation failure through a shared `showExportFailure(reason)`, and then call `exportReport(*report)` directly. The header's doc comment moves onto `exportReport`. One difference is that the report is now prepared before the format index is checked. An index outside 0 to `ExportFormatCount` still returns without a message, as it does now. A cancelled export still stays silent.

In the preview test I'll click `btnExport` after `btnPrint` and answer the save dialog with "From preview.pdf" in the test folder. This probably relies on PDF being the selected format in this setup, which still needs a check. The test should confirm that the file has `ThreeSystemPages` pages, that printing still works, and that no message appears.